The scripted test device's header offers more than the tests use: injectable error codes for the capabilities and last-session queries, a close counter, the exported ops table and a separate sense-data builder. Trim it to what the slimmed-down transport tests need, so the fake stays small and easy to maintain.

Today ScriptedDevice has several extra knobs. capabilities_error and last_session_error make the Capabilities and LastSession callbacks fail early. closed counts Close calls. kScriptedDeviceOps is declared extern, and FixedSense is a public helper that CheckCondition wraps. The transport tests are being cut back: the capabilities-failure half of the iscsi test, with its "TAMRISK" box check, becomes a test of a wild alignment mask only. Once that happens, no caller needs these fields or exports. I'll remove the two error fields and closed. Close then only resets handle to INVALID_HANDLE_VALUE. The ops table moves inside the anonymous namespace, and the fixed-sense construction goes directly into CheckCondition. Its comment keeps the response code 0x70 and the 8 + additional_length size.

Folding FixedSense in must not change the bytes. Byte 0 is 0x70, byte 2 is the key, byte 7 is the additional length, and asc/ascq are written only when the buffer is longer than 13 bytes. That guard matters for short additional lengths. Other test files that call FixedSense, kScriptedDeviceOps or the removed fields probably need a look, so the build doesn't break. The remaining tests should still pin down the CHECK CONDITION path, with status 2 and this sense, and that a 0xFFFFFFFF alignment mask leaves iscsi and cdrInit returning 1 with no boxes.